The fault sweep should make the same calls in every session. Today a session can begin from a machine whose layout differs from what Restore later puts back, so later sessions diverge from the first one. Every session, the first included, should start from the state Restore produces.

In the fixture's setup I lay out the sample suite, set properties_, and capture before_ from roots_. Then I wait out the timestamp granularity so that stamps vouch for the files. The comment says every session starts from files whose stamps vouch for them. I expect that later sessions get their state back through roots_.Restore(before_). The first session, though, runs on the machine as LayOutSampleSuite left it, and that is probably not identical to what Restore writes. Rewritten files and their stamps, for instance, could make the first session take different paths from the others.

The simplest fix is to call roots_.Restore(before_) right after the capture, so that the first session also starts from Restore's layout. The timestamp wait stays after the Restore, so stamps still vouch for the restored files. I have not chosen to make Restore match the original layout exactly, because that is harder to guarantee. A test should check that the sweep's sessions make the same sequence of calls from the first session on.